When a run is refused because a task parameter is negative or not a number, the message should show the offending value as the user would recognise it: short and exact, like "0.1" rather than a 17-digit expansion. It should read the same however the number was typed.

The refusal message I'm building in the task runner names the field and then the value. The only text formatting here is General17, which prints "%.17g". That turns 0.1 into a long string of digits the user never typed. I want the shortest text that still gives back the same double. Where std::to_chars is available, its default form already does exactly that. Without it, I try precisions from 1 to 17 with snprintf "%.*g" and stop at the first one whose strtod result equals the value. Printing and parsing both use the C locale functions, so they agree with each other.

There are edge cases. NaN never compares equal, so the loop runs to 17 digits, and snprintf prints it as "nan" anyway. Infinity matches at the first digit. I reuse Printed to clamp the length on the fallback path, and a to_chars error gives an empty string. I need <cstdlib> for strtod. A test should check that 0.1, -2.5 and 1e300 come out short, and that the text parses back to the original value.